Two randomized-split tests, one for FrameAssembler and one for HeldAudio, each build their own seeded generator and carry a duplicated local lambda that draws a number within an inclusive range. The helper should live in one place the test file shares, so both tests draw from the same seeded sequence the same way. Then a failing seed is simple to replay, and future randomized tests can reuse it rather than copy the lambda again.

Right now each of the two EveryFrameOnceInOrderOverRandomSplits tests loops seeds 1 through 200. Each makes a std::mt19937 seeded with the loop value and a lambda, pick, that captures the generator by reference. The lambda builds a std::uniform_int_distribution over low to high, both ends included, and draws from it. The two copies are identical. The only thing tying a failure to a seed is that the generator lives beside the lambda. I want one small struct near the top of the file, next to helpers like ramp, that owns the generator and exposes operator()(low, high) with the same inclusive semantics.

I'm choosing a struct that owns the engine over a free function that takes an engine reference. A free function would force every call site to keep passing the generator, which is the boilerplate I'm removing. Owning it also means the seeded state and the draw function travel together. Each test then just brace-initializes it with std::mt19937(seed). The call sites stay pick(1, 6), pick(1, 40), pick(1, 3), so nothing else in the test bodies has to change. The draw order is unchanged and the distribution is built per call as before, so every seed should produce the same sequence it did before. Existing seeds keep exercising the same splits. No new test is needed; the two tests continuing to pass is the check.